The atomic write removes temporary files that killed runs left beside a file, and it decides by the process number in the name. That number proves nothing: a write-back running in another pid namespace, for example in a container sharing the folder, can carry a number that no process has here, so a running write can lose its temporary file. Only files that nobody is still writing should go. Odd names, such as numbers with a leading zero, 0, or numbers too large to be process ids, should be left alone. A special file such as a FIFO under a temporary name must neither be removed nor make the write hang.

Today `RemoveStaleTemporaryFiles` parses the number after the file's prefix with `from_chars` and rejects anything not above zero. It removes the file when that process no longer runs, or when the number is our own pid. `from_chars` accepts leading zeros and numbers far above any kernel's pid range. So ".analysis.chr.0N.tmp" and one numbered 4194305 are both removed as stale, though the program never writes such names. The real fault is the liveness test itself: a pid from another namespace looks dead here.

I want ownership to be a lock rather than a number. The writer creates its temporary file exclusively and holds a lock on it until the rename. The clean-up removes only files whose lock it can take without waiting. A clean-up may remove a file between its creation and the writer's lock, so the writer makes it again a few times before giving up. For names, I accept only the form the system writes a pid in: no leading zero, not zero, and within the kernel's range. `platform::ParseProcessId` should probably own that rule, so the automatic run's clean-up of copies beside the reference can share it. Opening a candidate must not block on a FIFO, so I open it non-blocking and skip anything that is not a regular file. Our own pid's leftover still goes, because no process holds its lock.

The test should pin each case. One file uses an ended process's number but is held by `LockHolderProcess` and must stay. Both the ended pid's file and our own pid's file go. Names with a leading zero, 0, 4194305, a non-numeric part, an empty number or no leading dot all stay, as does a file belonging to another name. A FIFO under a valid name stays, and the write completes.